The tab control's property setters have no test that pins down how they behave when a value is set. We want each setter checked the same way it already is for forms and radio groups. Setting the value a property already holds should change nothing. Setting a different value should take effect. Where the property is drawn, such as colours, tab size, the title font, or a page's caption and enabled state, the shown control should actually repaint. Without this, a setter that does needless work, or that forgets to redraw, slips through unnoticed.

The tab control's test class covers tab enabling and the active page, but none of its setters is exercised for the "same value is a no-op, different value takes effect" rule. Other test files in the project are getting the same treatment through a shared helper, CheckPropertySetter from PropertySetterCheck.h. It takes a target widget, a property name, a changed value and whether the change must be visible, plus a widget to watch. I'll reuse that helper rather than hand-write a check per property, so the rules stay identical across controls.

A data-driven test fits best. Each row names a property, a value that differs from the default, and whether the change must show. Some properties belong to the control itself: MisterColor, MiddleColor, ShortcutColor, TabHeight, TabWidth, CustomTabWidth, TabWSize, TabHSize and TitleFont. Others, Caption and TabEnabled, belong to a sheet, so I add an onSheet column and pick either the first page or the control as the target. The widget watched for repaints stays the control in both cases, because a sheet's caption and enabled state are drawn on the tab strip. For TitleFont I build a font from the application font with a larger point size, so the value surely differs from the default. For the "shown" column I mark the colours the tabs paint with, the tab height and width, the title font, and the page properties as visible. ShortcutColor, CustomTabWidth, TabWSize and TabHSize are marked as not required to repaint. I still need to check that this matches what the control draws today, because a wrong flag either fails spuriously or hides a missing repaint.

One edge case: disabling the current page may be refused, or may move the selection, which would muddy the check. So I make the second page, postgres, active before showing the control. Then the first page, oracle, can be disabled cleanly, and a comment records why. The control must be shown and exposed via qWaitForWindowExposed before checking, or repaint detection means nothing.

The existing TwoPages fixture supplies both pages, so only the new slot pair and the include are needed in this file. The test should pin down that each setter ignores an equal value, applies a different one, and repaints when its row says it is shown.